Test helpers and benchmarks look up the dialog's controls by bare numeric IDs such as 1046 and 1014. This is unreadable, and the values drift whenever the dialog's numbering changes. Every lookup should name the control it means and share one lookup definition with the app.

This file's CommandProbe constructor fetches the column list and the progress bar with ControlOf using the literals 1046 and 1014. It then hooks modelReset and valueChanged to record refreshes, positions and whether the wait cursor was shown. Other test code does the same thing with its own copies of the lookup. The dialog source had a private ControlById helper in an anonymous namespace. The bench had its own findChild call and a duplicate table of reduce-button IDs. Once the IDs and the lookup live in one shared place, each caller can include the header and use the names.

I'll include the new control_ids header and switch both lookups to ControlById with kColumnList and kProgressBar. The test-case helpers Click, Edit, Label, List and Bar need the same switch. So do the bench's ControlOf and its references to kReduceButtons, which now use `.id`. The probe's behaviour must stay identical. Existing tests that count refreshes and progress positions should keep passing unchanged, which shows the names resolve to the same widgets.